Today the viewer has no way to see which texture files the loaded model or train composition actually uses, or what format each one is in. Users want a Textures entry under the Options menu. It should list those files and their formats, highlight a chosen texture on the model, and export it as a PNG picture.

Right now the main window header only declares the Options menu's Thumbnail Name action next to the other menu handlers. LocateTexture1Click already gives a locate-texture mode with a highlight name. Nothing lists a model's textures, though. I'll add a Textures1 action pointer and a Textures1Click slot to TForm1, next to LocateTexture1Click and the other action members. The body builds its mesh list from the last ModelCount entries of train.ModelFiles when in train-car mode, or from CurrentFile otherwise. It passes that list to an inventory loader that decodes without a GL context, so the dialog doesn't depend on the live renderer's state. That inventory header moves under mesh/ because it now loads models. Picking a row switches on locate mode if it's off, sets HighlightTextureName and AttName, and requests a frame. Routing the dialog through interaction.execDialog lets a test drive it.

The test should open a sample wagon and check the table's file names and formats in load order. It should select roof.texture and check that locate mode is on and the highlight name matches. It should also export roof.png and check its 64 by 64 size.